TFileActions takes its owning window as a plain QWidget, though it is only ever meant to sit on the calculator's main window. The type should say so, so the file actions can rely on that window's main-window behaviour and a wrong widget is caught when compiling.

Today TFileActions stores its window as a QWidget* in window_. The constructor comment says the export and import dialogs open over it and warnings go through the window's own boxes. QWidget is wider than the role it plays. I want the constructor and the member to take a QMainWindow* instead. The main-window interface is then available without a cast, and passing some other widget becomes a compile error rather than a silent acceptance. A runtime qobject_cast inside the class would also work, but it hides the requirement from callers and adds a failure path. Narrowing the declared type is simpler.

In the header a forward declaration of QMainWindow is enough, next to the ones for QLineEdit and QListView. The source file needs the full QMainWindow include and the matching constructor signature. Every place that builds a TFileActions probably passes the main form already, but I still need to check each caller compiles with the narrower type. If any passes a plain QWidget, it needs a cast or a redesign. Behaviour should not change, so the test only needs to confirm that export and import still open over the main window.